The simulated modem has two gaps. It ignores the coding that a voice format command asks for and always moves raw 8-bit samples. It also plays the far end's recorded voice at whatever rate the line happens to be set to, so a recording made at another rate comes out sped up or slowed down.

The wanted behaviour: honour the requested coding (including USR ADPCM), refuse formats the modem cannot code, and carry a recording at its own rate. Without this, driver tests cannot exercise the compressed formats.

Today SetVoice stores the sample buffer and adds a transcript entry, and PhaseVoice hands that buffer out unchanged. The modem's settings hold a rate and a device but no coding, so a voice-format command only ever changes the rate. I'll add a coding to the settings, defaulting to Linear8. The dialect executor will set it from the format command's effect and return an error when the effect is Refused. VoiceReceive then takes the coding and runs its samples through an encoder before the DLE shielding. The shielding has to apply to the coded bytes, not the raw samples.

For rate, I'll give SetVoice an optional rate argument and keep it in voiceRate_. A value of 0 means "the line's rate", so existing callers are unaffected. In PhaseVoice I'll resample only when the rates differ, and otherwise return the same shared buffer. I'll do this when the voice is requested rather than when it is set, because the line rate can change later through +VSM or AT&F.

The program entry point will pass the loaded file's rate. The transmit path probably also needs a decoder, which I still need to check. Tests should cover these points:
- +VSM with an unsupported coding, or with 9600, returns ERROR.
- 8000 is accepted.
- USR ADPCM round-trips a tone in both directions within a small error.
- A second of transmitted voice takes about a second.